The map-picture tests carry their own copy of a libjpeg decode routine, and another picture test keeps a near-identical one. Both duplicate the error-handling setup. The map tests also hardcode the picture size (797 by 531) in several places. They also pick out the "three digits" label row by a fixed index, 97, which breaks quietly whenever the place list is reordered. I want the map-picture tests to share the common JPEG test helpers and take the picture dimensions from the map area itself. I also want the row chosen by the place's label, so the tests follow the data instead of drifting from it.

The map-picture test currently includes `jpeg_markers.h` for the segment walker, plus `jpeg_error_manager.h` and `locator_qt.h`. It also declares `Q_DECLARE_METATYPE(locator::MapView)` itself. It defines `decodeInto` and `decode`, which run libjpeg to RGB into a `QImage` sized from `mapgen::pictureWidth` and `mapgen::pictureHeight`, using a `setjmp`-based `tracuu::JpegErrorManager`. The pictures test has its own `libjpegDecode` with a selectable DCT method and fancy upsampling, but it uses the plain `jpeg_std_error`. That means two decoders with different failure behaviour. I'm moving the marker helpers into a compiled `jpeg_streams` unit in `tracuu::test`, together with a single decode routine that uses the jumping error manager. Both tests then call one implementation.

For this file that means dropping the local decoder and calling `libjpegDecode(jpeg, mapSize())` in `initTestCase`. The shared routine takes the target size and checks libjpeg's output width and height against the image before writing scanlines. A stream whose frame says something else then fails cleanly rather than writing past the buffer, and the existing `isNull()` check catches it. I'd rather pass the expected size than let the decoder size the image from the header. Asserting the size is what this test is about. I still need to confirm the exact signature and default DCT arguments in the new header.

The literals 797 and 531 show up in the SOF0 payload check, in the `cinfo.image_width` and `image_height` comparisons, and in the EXIF `PIXEL_X_DIMENSION` and `PIXEL_Y_DIMENSION` checks. I'm replacing them with `locator::mapArea.width` and `height`, and adding a comment that each picture is exactly the map area. For the EXIF comparison the value needs an `unsigned(...)` cast so `QCOMPARE` sees matching types. The SOF0 check stays `(f[1] << 8) | f[2]` for height and `f[3]`/`f[4]` for width. Only the expected value changes. I should check that `mapArea` is available through `places.h`, which I include in place of `locator_qt.h`. The `MapView` metatype declaration probably now lives in a shared header, since the pictures test also fetches `MapView` as a column. Declaring it twice would fail to compile, so the local one goes.

The "97 three digits" row hardcodes index 97. I'm switching it to `rowOf(u"Xi Vưu Động (105)")`, looked up by the place's full label. The expected name and tag stay "Xi Vưu Động" and "[cấp 105]". The other rows keep their numeric indexes for now. They are narrower cases, and I'm not changing them here. Since `rowOf` could return an index that doesn't resolve, `placeLabels` now does `QVERIFY(locator::placeAt(index))` before dereferencing. A missing place then becomes a test failure instead of a crash. I need to make sure `rowOf` exists in the shared helpers and what it returns on a miss.

On the pictures side, `storedRecords` moves from string view names to `MapView` values over `locator::allMapViews`. It reads records through a shared `storedPictureRecord`. The startup test likewise picks up the shared helpers. Those are separate edits. This file only needs its include swapped to `jpeg_streams.h` and `using namespace tracuu::test`.

What the tests should pin down is unchanged in substance. Every stored picture decodes at exactly the map-area size. The frame header, libjpeg header and EXIF dimensions all agree with `mapArea`. The three-digit tag row resolves by label to an existing place. If the map area ever changes, these assertions move with it instead of lying about the pictures.